The Qt front end converts text between the engine's CP1252 byte strings and QString in many places. Each file does this its own way. Several keep their own anonymous-namespace ToQ/FromQ helpers, and others spell out QString::fromStdString(plat::Cp1252ToUtf8(...)) inline. This duplication invites drift: one copy could change its encoding handling and the others would silently disagree. The result could be mangled file names, titles or messages. The conversion should exist once, shared by every Qt source, and the application class, main frame, services and text document should all go through it. What users see should not change.

Right now this file defines ToQ and FromQ in its anonymous namespace. ToQ wraps QString::fromStdString(plat::Cp1252ToUtf8(s)), and FromQ wraps plat::Utf8ToCp1252(s.toStdString()). They are used in SamePathKey, for the window title built from Version.txt, for joining the command-line arguments into a path, and in OpenDocumentFile for the round trip through QDir::cleanPath. The Qt services file has the same pair inside namespace plat. The main frame has its own ToQ, and the rich text document writes the conversion inline. The copies are identical today, but nothing keeps them that way.

I want one Qt-side header, platform/qt/qtcp1252.h, that offers plat::FromCp1252 and plat::ToCp1252. Every local copy can then be deleted. I'm keeping it in a Qt header rather than adding QString overloads to platform/core/cp1252.h, because the core layer should stay free of Qt types. Where a file still needs the raw byte-level calls, it keeps the core include alongside the new one. I believe that is true of this file, and the text document looks the same. The services and main-frame files can swap the core include for the new one. In the services file the calls sit inside namespace plat, so they can stay unqualified.

Behaviour must stay byte for byte the same. FromCp1252 has to do exactly Cp1252ToUtf8 followed by fromStdString. ToCp1252 has to do toStdString followed by Utf8ToCp1252. Characters outside CP1252 coming back from Qt should be handled the way Utf8ToCp1252 already handles them. A test should round-trip every CP1252 byte, including the 0x80–0x9F range and its undefined positions, through FromCp1252 and ToCp1252. It should also check that an accented file name opened from the command line still matches an already open window through SamePathKey.